When a panel is destroyed before the widgets inside it, or when the user or host destroys a window behind its widget's back, the names those windows had are never handed out again, even after every object involved is gone. So an application that builds and tears down screens in parent-first or mixed order takes fresh window names on each cycle, and Tk, which remembers every name for the life of the process, keeps growing. Names should come back once both the window and the object that owned it are gone, in any teardown order.

Today on_any_event frees a leaf number only while destroy_owned is running: destroying_ must be non-empty, the dying window's path must lie inside it, and owned_by_live_widget must say no live widget owns it. Anything destroyed outside that window of time keeps its number in leaves_in_use_ for good. That covers windows the host or user destroys, and child windows taken down with a parent whose own objects still live. When those child objects are later reset, destroy_owned calls destroy on a path that no longer exists, no destroy event arrives, and the number leaks. The old rule was meant to keep a live object's name from going to a new widget, but it never gives the name back afterwards.

The fix I want separates "the window is gone" from "the name is free". When a destroy event arrives for one of our v-numbered windows, I take it out of the in-use set no matter who triggered the destroy. Then I look for the live widget that owns the path, the innermost owned_ entry the path is or lies inside. If one exists, I park the number under that widget's outer window. If none does, the number is free right away. destroy_owned then releases whatever is parked under its outer, whether or not Tk still had the window. So owned_by_live_widget becomes live_owner, which returns the owner. It walks ancestors up to the root and stops at destroying_, because the widget being destroyed owns nothing any more. Parking the number in some other structure, such as rescanning Tk at teardown, would cost more and would still have to match numbers to owners.

Since the destroying_ filter goes away, I need another way to avoid touching numbers that don't belong to us. A host can create its own window named "v5". To guard against that, leaves_in_use_ becomes a map from number to the full path child_path gave out, and an event only counts if the path matches exactly. That also closes the old hole, where a host window named like ours inside a destroyed subtree could free a number still in use. Each number then sits in exactly one of three places: in use, held, or free.

There is also re-entrancy to handle. A host <Destroy> binding may reset another widget during our destroy call. If I keep the current assign-then-clear of destroying_, the inner call would wipe the outer value. I'll save it with std::exchange and restore it afterwards. destroy_owned must also release held numbers when the interpreter is no longer alive, so that part runs outside the alive() check. The doc comment about names moves to child_path, where the freeing rule now belongs. I'll also make path_exists public; tests may probably want it, so that needs a look.

For edge cases, take a host-destroyed panel whose inner label object still lives. The panel's number parks under the panel's outer window. The label's number parks under the label's own outer window, since that is the innermost owner. Resetting the panel frees only the panel's names, and the label's come back only when the label goes. In parent-first order, panel.reset() destroys the child windows while destroying_ is the panel, and live_owner finds the children's own outers, so their numbers wait for their resets.

The tests should pin down two things. First, over several cycles of children-first, parent-first and mixed teardown, the set of window names Tk reports stays the same as in the first cycle. Second, for a host-destroyed panel, new widgets never share names with the dead panel or label while their objects live. After panel.reset() a new widget reuses the panel's names but not the label's, and stale calls still throw ToolkitError. After the label goes, the next widget gets exactly the label's names.